Every stream read from a compound file is copied in full into a new buffer, even though the file's bytes are already held in memory. For Word documents the WordDocument stream is often the largest part of the file, so opening a document holds that data twice. When a stream's sectors lie one after another in the file, reading it should not make a copy. The stream's content must stay exactly the same, including the case of a chain that jumps around. A stream should stay valid for as long as the file object it came from.

Right now `CompoundFile::stream` returns a `const std::vector<uint8_t>*` that points into the `read_` map, or null when there is no such entry. The content comes from `readChain` (or `readMiniChain` below `miniCutoff_`). `readChain` walks the FAT chain one sector at a time and appends each sector's bytes to `out`. It pads with zeros where a sector runs past the end of the file and stops at the declared size. So every stream is a fresh copy of bytes that `bytes_` already holds, and the cost scales with the largest stream.

My plan is to have `stream` return an optional read-only span. When the chain's sectors are consecutive and the whole length lies inside `bytes_`, the span points straight into `bytes_`. Otherwise the stream is assembled as before and kept in a separate `copies_` map, and `read_` caches a span over it either way. Keeping the pointer-to-vector interface would force a copy every time, so the return type has to change. A span can't cover every case on its own: fragmented chains have to be put together in order, and a last sector cut short needs zero padding. Mini streams most likely keep their copying path. The in-place check gives up when `at + length` passes `bytes_.size()`, so those streams fall back to a copy and still read as zeros at the cut. I'll also make `readChain` copy runs of consecutive sectors in one insert rather than one sector at a time. A stream with zero sectors yields an empty span.

These spans point into the object's own members, which raises a lifetime question. Moving the object is fine, because a moved vector keeps its buffer and `std::map` nodes keep their addresses. A copy would leave spans pointing into the old object, so I'll default the move operations and delete copying. That fits `open` returning a `std::optional`.

Callers have to change too. The Word decoder's local `bytesOf` helper goes away; it uses `value_or(Bytes{})` for WordDocument and Data and checks the table optional directly. That probably copies into `Bytes`, which is worth revisiting later. The fuzzer switches to the optional and keeps its size bound.

In this test file, comparing `*file->stream(...)` against a vector no longer works. I'll add a small helper that turns the optional span into a vector, empty when absent, and use it in the existing comparisons. The missing "Data" check becomes `EXPECT_FALSE`, and the damaged-chain cases keep their expected sizes. The new thing the tests must pin down is a chain that skips sectors. I'll point the FAT entry of the third sector at the sixth, so the in-place path must refuse it and the copy path must follow the chain's order rather than file order. The expected bytes are the first three sectors of `sample.large`, then everything from sector five onward, sized to eight sectors with zero fill. This also guards the run grouping in `readChain`: a run must break exactly where the sector numbers stop being consecutive.